When writing the working file fails, the operator gets an error saying rows are missing from it. Later a write may succeed and the file holds the whole log again, but the program never says so. The operator is left thinking the file is still incomplete. After a failure, the first write that succeeds should say the working file is complete again. Writes after that should stay quiet.

Today EntryRow::LogRows calls AppendRows and shows an Error only when that append fails. The delete, modify and summary paths each show an error on a failed rewrite and say nothing on success. The working file already knows through LacksRows() whether rows are missing, so the fix is to read that flag before each write. If the write then succeeds with the flag set, the code shows an Information box saying the file is complete again, with its path. I'll put this in one shared helper, ReportWorkingFileWrite, rather than copy the text into every caller. In LogRows the error guard has to widen so ShowValuesNow also runs on the recovery path. Probably the append after a failure already falls back to a full rewrite that brings the earlier row back, but I should confirm that.

The flag has to be read before the write, because a successful write clears it. That is also why the message comes once and not again. For the entry-row test I'll remove the directory standing in for _ult.zelk and log two contacts. I'll check there is exactly one new Information box with the exact text, and that the file holds I1BBB, I1CCC and ends with the I1DDD row. A second contact adding no further box proves the message shows only once.